The test suite should also build and run for the Windows build of the program, which is tested under wine. Today the picture box tests do not compile there. They pull in a child-process helper and the C library's heap statistics header unconditionally. Two of the tests measure memory in ways only Linux supports: one uses a child process that Linux starts as a copy of the test, and the other reads glibc's heap figures. The goal is for the Windows build of these tests to compile and run every picture check that makes sense there. Linux should keep all of its memory checks unchanged.

The test file includes support/child_process.h without any condition. Outside address-sanitizer builds it also includes <malloc.h>. On that path HeapInUse returns the heap's uordblks plus hblkhd, which are glibc's statistics; under the sanitizer it asks __sanitizer_get_current_allocated_bytes instead. Two tests depend on Linux behaviour. ReadsThePngOfAnIconWithoutTheMemoryItsChunksAnnounce feeds the toolkit a PNG whose chunk announces 2 GiB and checks that peakGrowthKiB stays below 64 MiB. It measures this in a child process that starts as a copy of the test. KeepsTheBytesOnlyWhileAnAnimationNeedsThem probably relies on HeapInUse to see that the picture's bytes are released. On Windows none of this works: that malloc.h gives no glibc statistics, and no process starts as a copy of another.

I could port the measurement, for example by reading the Windows heap or starting a fresh process and handing it the input. But that would measure something different from what these tests pin down, and the helper would need a second implementation. The other files in this effort take a simpler path. They fence off Linux-only tests with #ifndef _WIN32 and a short comment giving the reason, for example names that end in a space, or code page 936 names and symbolic links. I will do the same here, so that every other picture test still runs on Windows.

The fencing has to be complete, or the Windows build still fails or warns. The child_process.h include goes behind _WIN32. The malloc.h branch becomes #elif !defined(_WIN32), so a non-sanitizer Windows build includes nothing there. The sanitizer declaration stays as it is. HeapInUse itself must be fenced too: otherwise it calls mallinfo-style statistics that do not exist on Windows, and if only its callers were removed it would become an unused function. I will also make its comment say that the figures are glibc's. The PNG test's comment will note that Linux starts the child as a copy of this process, so the reason for the guard is clear from the test itself.

Elsewhere in the same effort, the font face becomes a list, so that wine can use WenQuanYi when YaHei UI is missing. On Windows, the caption-fit test skips when YaHei UI is absent. The Qt translations are also looked up beside the program. For this file, what matters is that the Windows test build compiles and runs the remaining picture checks. On Linux both memory tests must still compile and run exactly as they do now.